The cached-message queries cannot answer anything about push messages. A caller cannot list the popup or bubble messages that are eligible now, cannot get their ids, cannot learn which one is due to be shown for a given phase, and cannot check whether a given message's display schedule is due. The messaging system needs these answers to decide what to show at startup and to hand it to the host's display. A diagnostic tool also needs to ask the same questions without recording anything. All of this should work under the engine's lock, and a chosen message must stay usable after the lock is released.

Today the query class answers per-message questions such as IsMessageVisible. Each one takes the engine's critical section, reaches the XML handler and looks the message up, and each is wrapped in GuardedCall so that a failure returns a default instead of escaping. Nothing in it deals with push messages. The handler now offers push candidate lists and push message lists, taking a display type and the tracking registry key. Separate selection code picks the due popup or bubble. The messaging system already calls into the message data with a display type, phase, commit flag, schedule clock and report, so the query side has to supply that entry point.

I'll follow the existing shape for every new query: a GuardedCall with a default value, the engine lock, then an early return when the main core is missing or when no document is held or can be loaded. The main core supplies two things. Its registry key under kMsgTrackRegistryName is where the handler looks for do-not-display marks. Its product key, together with the clock, builds the schedule context. The tracking name probably comes from the core constants header, so that include is needed. Choosing a message means getting candidates from the handler, passing the optional report along, and sending popups to SelectPushPopup (which uses the phase) and bubbles to SelectPushBubble. Any other display type leaves an empty choice, so nothing is chosen.

The subtle part is the lifetime of the chosen node. It points into the held document, and once the lock is released that document may be reloaded. Returning the node as it is would leave the caller with a node from a document that may be gone. So I copy just the chosen message with CMsgXMLHandler::CopyMessages, keep the copy in the choice's candidates, and point chosen at its first item. Copying the whole candidate list would also work, but it costs more and the caller only needs the winner.

The id listing is built on the message listing. It reads the id attribute of each message, keeping the same order the handler returns them in. It takes the lock again around the call, so this relies on the critical section being re-entrant, which probably holds but is worth checking. The single-message schedule check returns false for an empty id, a missing main core, a missing document or an unknown id. Otherwise it finds the node with GetMessageNode and passes the commit flag and the optional decision through to the free IsPushMessageScheduled. I qualify that call with MRTTAV:: because the member function has the same name and would otherwise hide it.

Tests should check these points. Each query returns its default when the main core is null or there is no document. Popup and bubble requests go to their own selectors, and any other display type chooses nothing. A chosen message stays readable after the cache document has been reloaded. With commit false, no schedule values are written. The id list matches the message list in order. An empty or unknown id is reported as not scheduled.